The project's headers currently sit in one flat include namespace and are pulled in by bare file name. Every source should reference its headers by a directory-qualified path that matches its module: app, protocol, net, adapter, or tools/devsim. That way a name clash cannot pick the wrong file, and readers can see which layer a dependency belongs to.

This reliability test includes ProgramShell.h, DeviceMessages.h, HexCodec.h, MainThreadQueue.h and MessageBoxes.h by bare name. That only works while every source directory is on the include path. The headers are being grouped by layer and each include is being qualified from the source root, so these bare names would stop resolving. I'm rewriting them as app/ProgramShell.h, protocol/DeviceMessages.h, protocol/HexCodec.h, net/MainThreadQueue.h and app/MessageBoxes.h. These are the same prefixes used across the other sources, the fuzzers, the simulator and the unit tests.

The test-local headers DevSimProcess.h, ReliabilityMain.h, TestDevices.h and TestWindow.h stay unqualified. They live beside the tests, not in a module directory, and the other test files treat them the same way. The build's include directories probably need a look so that the source root is listed. Compiling the whole test suite is the real check: any missed bare include fails to build. No behaviour changes.